The JSX printer drops parentheses that are needed before a `<` operator. Input like `(<a/>) < b` comes out as `<a /> < b`, which reparses as two adjacent elements instead of a comparison. The same happens with `<=`, `<<`, and when the element ends a prefix operand such as `-` or `await`. Both pretty and minified output should keep these parentheses so the round trip preserves meaning. Parentheses should still be dropped where they are not needed, such as before `>`, `>=`, `>>`, or after `b <`.

Today the printer parenthesises a JSX element or fragment when it is the object of a member access or the callee. The existing case `(<a/>).b; (<a/>)()` covers that. There is probably no check for a binary operator whose token starts with `<` that follows the element. After `<a />` or `<></>`, a following `<` starts a new tag, so `<`, `<=` and `<<` all reparse wrongly. The element also needs parentheses when it is only the trailing end of the left operand, as in `-<a/>` or `await <a/>`. In those cases the output must wrap the whole unary expression, giving `(-<a />) < b` and `(await <a />) < b`. Wrapping only the element would also work, but the printed form I want to pin is the outer one.

I'll handle this where left operands of binary operators are printed. I'll check whether the operand's rightmost leaf is a JSX element or fragment and the operator text begins with `<`. Tests must also cover the other side. With `>`, `>=` and `>>` the parentheses go away. Minified output needs a space so `<a/> >b` doesn't merge into the tag. A JSX element on the right of `<` prints as `b< <a/>` with a space.